The game rules keep time as bare doubles counting days. startTime and the paused value are fractions of a day, and every caller has to remember to multiply by 86400. Tests build moments from magic constants like 46000.5 and 1.0/86400. The model also tracks its state with two booleans, gameInProgress and solveMode. The invariant says they are never both true, but nothing enforces it. I want time handled as real clock moments and durations, and the board's purpose held as one value. That way illegal states and unit mistakes cannot be written at all.

Today every Game entry point that needs the time takes a `double now` in days. StartPlay, LeftClick, PlayMove, EndMove, Restart, SetPaused, PlayEntry and ElapsedSeconds all do this. The model stores startTime and pausedFor as days, and PlayedDays returns days. ClockSeconds in the model header converts days to whole seconds by multiplying by 86400, rounding to nearest and clamping between zero and the largest int. Nothing in the type system stops someone from passing seconds where days are expected, or from adding two moments together. The test file shows the friction: it defines kStart as a date-time and kSecond as 1/86400.

I'll use a clock header that provides two types: ClockTime for moments and PlayedTime for the durations between them. Probably these are std::chrono time_point and duration types, because the tests build kStart from std::chrono::hours and step by std::chrono::seconds. Moment minus moment then yields a duration, and moment minus duration yields a moment. That lets SetPaused, Played and SetPlayed keep their arithmetic unchanged while the compiler checks the units. PlayedDays becomes Played and SetPlayedDays becomes SetPlayed, since "days" no longer describes what they return. pausedFor becomes playedWhenPaused, which says what it holds: the time played at the moment of pausing, not how long the pause lasted. ClockSeconds moves out of the model header, presumably into the clock header, and now takes a PlayedTime. It still has to round halves to even and stop at the largest int rather than wrapping, and the existing clock-stop test must still pass.

For the booleans, the cleaner fix is a single Mode enum with kIdle, kPlaying and kEntering, plus Playing() and Entering() helpers on the model. Every assignment pair collapses into one. StartPlay sets kPlaying. EnterPuzzle sets kEntering. A completed game, a full entry in PlayEntry, and ShowSolution all set kIdle. AcceptsInput becomes mode != kIdle and Abandon sets kIdle. The "never both true" invariant disappears from the header comment because the type now guarantees it. Only "paused only while a game is played" remains, and SetPaused still returns early unless Playing(). Every other read of gameInProgress becomes Playing(): SetCell's coaching check, EndMove's completion check, RightClick's pencilling, RefreshAutoPencil and CoachAll. Entering must not count as playing for these, which matches the old checks, since they tested only gameInProgress.

finishTime stays an int of whole seconds, computed by ComputeFinishTime from now and startTime. That function's signature needs to accept ClockTime too, and I need to look at it and at ui::Now, which will have to produce ClockTime. Saved-game code that stored days as doubles probably needs a conversion at its boundary. Anything else that reads gameInProgress or solveMode, such as the UI or persistence, also needs checking, as does whatever resets playedWhenPaused. StartPlay sets it to {}.

Edge cases include zero elapsed time, a game paused and resumed repeatedly, and SetPlayed while paused versus running. The test that sets the time back covers both branches. Rounding of half seconds and the upper clamp must behave as before, so the clock-stop test should keep its expectations but build its large value from chrono durations. Negative played time should still clamp to zero.

The tests should pin down four things. After StartPlay, Playing() is true. Completing the grid makes it false and records finishTime as 75 for a solve at kStart plus 75 seconds. SetPlayed restores the played time both paused and running, giving 35, 30 and 40 seconds at the checked moments. Pausing a finished game does nothing.